Building the initial tracts gets slow on large inputs, and the time goes to bookkeeping rather than real work. Clearing the tract table, merging one tract into another, removing a tract, and copying tracts to and from the best set all cost in proportion to the full table and list capacities, not to what the tracts actually hold. Merging the small tracts is roughly quadratic. I want these operations to cost only what the tracts contain. The results must stay exactly the same: the same tracts, neighbour order, numbering and IBB assignments. Shared lengths that are tracked across moves must not go stale without anyone knowing.

Right now ResetTracts walks every slot up to intNIBB and calls Fill(0) on each tract's full member, neighbour and length arrays, even when the tract is empty. RemoveTract copies whole udtTract records down one position. Then it scans every IBB to lower the intTract values above the removed slot. MergeTracts first counts the merged neighbour list with nested HasEntry scans, then builds the list with RemoveEntry and more HasEntry scans. MergeSmallTracts calls MergeTracts once per absorbed tract, so each merge pays for a full shift of the table and a pass over all IBBs. KeepBest and RestoreBest assign whole records in the same way.

The cause is one pattern: every operation is sized by the arrays, not by the counts. So I will clear and copy only entries 1 to intNMembers and 1 to intNNbrs. Entries past a count are never read. I clamp each count into the list bounds first so a bad count cannot run off the array. A shared copy routine handles the tract moves, KeepBest and RestoreBest. For RemoveTract I can use an invariant: every IBB names the tract it belongs to. So the IBBs whose tract number is above t are exactly the members of the tracts that shift down. I renumber those members while each tract moves, and drop the scan over all IBBs.

For the merge, I compute the merged neighbour list once, before anything changes, and use it for both the limit check and the result. That way a refusal still leaves both tracts untouched, and the count and the list cannot disagree. Marks make this linear. One set of marks counts the giving tract's members, so the first occurrence of each can be dropped, which matches RemoveEntry's one-by-one removal. A second set records what is already listed or already a member of the receiver. If a member falls outside Marks::InRange, I fall back to running RemoveEntry on a copy of the list. For a neighbour outside that range, I use plain searches. The order must match what the old code produced exactly.

MergeSmallTracts is the quadratic case. A simpler fix would be to keep calling MergeTracts with a cheaper RemoveTract, but every merge would still shift the table. Instead I split the absorbing step out as AbsorbTract. Absorbed tracts are only flagged during the pass, and one batched removal at the end compacts the table. Each record moves once, and IBB numbers drop by the gap, s minus k. While the pass runs, tracts keep their numbers, so partner bounds must check against the starting count. I also need a guard so a tract never picks itself as partner once it has absorbed neighbours. A refused absorb still counts as a skipped island.

The move step now keeps shared lengths up to date itself, so something has to say when the stored lengths no longer describe the tracts. Seeding, adding an IBB, absorbing, resetting and restoring the best tracts all clear that state. ComputeTractLengths sets it again. RestoreBest needs this because the best tracts may come from a run whose IBBs differed.

Tests should check several things. Merged neighbour lists should match the old order, including duplicates and members outside the marks range. Batched removal should leave tracts, intIDs and IBB tract numbers the same as removing tracts one by one. A refused merge should change nothing. Lengths should equal the ordered sums bit for bit, with dblP2 equal to std::pow of the perimeter.